In the player's choice dialogs, the cancel button still shows the form's German "Abbrechen" even when the rest of the window is in English. It should follow the active UI language like every other text. For example, the codec choice should read "Cancel".

When the dialog is shown, ChoiceDialog::showEvent fills in the labels through texts_.show and writes the window title into panel_. Then it centres the dialog if centred_ is set and calls the base QDialog::showEvent. Nothing touches cancel_, so the button keeps the caption baked into the form, which is "Abbrechen". The title and panel text come out in English, and the button is left behind in German.

I'll set cancel_'s text in showEvent from config::tr(config::txtCancel), right after the panel text and before the base call. I'm treating the form caption as a placeholder, like the other texts on the player's windows. Doing it at show time means the button follows whatever language is active when the dialog opens, not when it was built. That needs the sprachen header included. The test should check that "Button2" reads "Cancel" in the English codec dialog, next to the existing checks on the title and panel.